UTF-8 checking and repair are duplicated. The core library's JSON line header provides a replacing helper, the host keeps its own `to_valid_utf8` and its own `to_line`, and callers check validity by comparing a repaired copy with the original. There should be one shared UTF-8 facility that every module uses, so the behaviour matches everywhere.

In this decoder, a multi-byte piece counts as good only when `valid_utf8(piece) != piece` is false. That builds a repaired string just to compare it with the input. The helper is declared in core/json_line.h, so a file that only decodes characters depends on the JSON header. I mean to move UTF-8 handling into core/utf8.h. There, `is_valid_utf8` answers yes or no without building anything, and `zr::valid_utf8` keeps the replace-with-U+FFFD job. The host's `to_valid_utf8` and `agent/utf8.h` go away in favour of these, and its own `to_line` gives way to `zr::to_line`.

The check here has to give exactly what the comparison gave: a piece that is complete but malformed still falls back to one byte and U+FFFD. The cases that matter are truncated pieces at the end of the string and stray continuation bytes. Those already go through the `n == 1` and `piece.size() < n` checks. Other callers need the same rewrite: the environment variable check, trash name cutting, shell choice, the host's binary sniffing, and their tests. A test should pin down that `is_valid_utf8` agrees with the old `valid_utf8(x) == x` on good, truncated and overlong input.